The screenshot program still draws the main window as it looked with only four engines. The program now opens with more engines than that, with an extra row of check boxes, so the picture no longer matches what users see. The screenshot should show the window with the default engines while keeping the run quick and answered by the local fixture. Yesterday's history should also show a case where a site was ranked through a different page of the site, so the picture includes that detail. The screenshot must wait for the whole run to finish, not only the first four engines.

Right now `draw` builds the window with `make_window` and never sets its engines, so the screenshot shows whatever the window opens with. It then clicks start and waits until `run_control().worker_active(engine)` is false for engines 0 to 3. That loop only covers four slots. The window now offers the default engine set, which has more than four check boxes, so the wait could end while a later engine is still working. The window's interface also seems to have moved from `run_control()` to `session()`. So I'll wait on `!window->session().running()`, which covers every engine however many there are.

To show the real default window, I'll call `set_engines` with `builtin_engines(kDefaultProfileSet)`. The fixture server only plays the classic result pages, and those engines should not be paced. So for the first four engines I'll copy `profile` and `pacing` from `builtin_engines(ProfileSet::classic)`, looping over the classic list's size. I won't switch wholesale to the classic set, because the picture would then lose the extra row. I also won't leave the defaults untouched, because their profiles may ask pages the fixture doesn't mimic, and their pacing would slow the run.

The engines past the fourth keep their default profiles and pacing. They probably reach the fixture's fallback reply. If the default pacing delays them, the wait will take longer, or `wait_until` could time out. In that case `finished` is false and nothing is saved. I need to watch for that when I run it.

For the history, each cell gets an optional `address` that defaults to empty and is passed to `add_cell`. Only QQ on Baidu gets a page under the site other than its home page, so yesterday's run shows another page of the site ranked. The comment above `yesterdays_history` should say this. The other cells stay as they were, one per line now that the first is longer.

The real check is that the program still saves `window-run.png` and that the picture shows the default engines' boxes, the movements, and the other-page address. The window tests in other files already pin down the extra row's layout and the tick handling, so this program only needs to draw the window correctly.